Every login and every task request makes two separate trips to the database: one reads the failure counts for the account and the client address, and another reads the account itself. A price comparison has the same problem. The store only lists products with a price above 0, so the product being asked about has to be fetched on its own when it is unpriced. Each of these should take a single statement, because they sit on the hot path of every request.

Today `LoginFailures` runs a single grouped SELECT over login_failures for a list of keys and returns counts in key order. Reading the account is a separate call. `PricedProducts` loads every product and then drops those whose price is 0 or less with atof. That means a comparison cannot get the unpriced product and the offers together. I'll replace it with `Products()`, which returns all products unfiltered, and let the caller do the filtering. In SQL I'll rename the row-parsing helper to `ProductsOf` so it no longer clashes with the new method name.

For login, `LookUpAccount` merges the accounts lookup and the failure counts with UNION ALL. Each row carries a tag, 'a' or 'f', and the COUNT and MIN columns are cast to TEXT so the column types match. The email becomes $1, so the key parameters shift to start at $3. When there are no keys, `IN ()` is not valid SQL, so I'll emit `IN (NULL)` instead. `CLoginThrottle::RetryAfter` becomes `Look` and returns a verdict that carries the account, accountFailed and retryAfter, which replaces the out-parameter. Callers of the old functions and the other back end probably need updating too, and that still needs a look. The tests should pin down three things. `Products()` returns unpriced items. The lookup returns the account's hash and nickname, per-key counts in order, and oldest, with zero for failures older than `since` and for unknown keys. A missing account still comes back with its failure counts.